When a deferred recording is played back band by band, every band replays every recorded call, including lines, polygons, rectangles, ellipses, pixels and whole path brackets that lie far outside that band's rows. A long recording therefore costs roughly bands times calls, and tall pages become slow. Playback should leave out drawing whose painted rows cannot touch the band, while each band's pixels, and state such as the current position, stay exactly as a full replay would leave them. Thick pens, miters, curves drawn from the current position and paths drawn later must still be fully covered.

Right now Replay walks ops_ from start to end and plays each one onto the target, whatever rows the target's clip box covers. The only per-op data is the code, the arguments and offsets into the point and count pools. Nothing records where a call can paint, so a band has no way to tell which calls it can leave out. I want each Op to carry a top and bottom row, defaulting to INT32_MIN and INT32_MAX so that any op I don't bound is always played. Replay reads GetClipBox once and skips an op when its bottom is above the band's top or its top is at or below the band's bottom.

The bound has to be conservative. A stroke can reach past its points by the pen's miter, so I budget five pen widths plus a rounding margin of four, and a fill gets only the margin. To know the width I track pens as they are made: CreatePen and ExtCreatePen store max(1, width) per handle, and GetStockObject stores 1 for handles that DescribeStockObject says are pens. SelectObject updates penWidth_ only when the select succeeds and the handle is a known pen. RestoreDC is harder, since I don't know which pen comes back, so I raise penWidth_ to the widest pen kept so far. That may over-include calls but never drops one. SetPixel bounds just its own row.

The current position also matters. LineTo paints from the position to the new point, and PolyBezierTo starts from the position, so I track position_ through MoveToEx, LineTo and PolyBezierTo and add it to their row range. Outside a path these calls get rows straight away. Inside a path they paint nothing on their own. They only add to the path's running top and bottom.

Paths need special handling. The bracket from BeginPath to EndPath defines geometry that a later StrokePath, FillPath or StrokeAndFillPath uses. If a band skips the painting call, it must also skip the bracket, or the device keeps a path nobody uses. So when the using call arrives, I copy its rows onto the BeginPath op too and store the EndPath index in n. Replay can then jump past the whole bracket. Because skipping it also skips the MoveToEx and LineTo inside, I store the position after EndPath in c and d on BeginPath and replay a MoveToEx there. I only make a bracket skippable when no other path was open or pending as it began. With a nested BeginPath or a path that was never used, the band's device state would differ, so those brackets keep the full default range. An empty path never becomes ready, and AbortPath clears both flags. Ops between EndPath and the painting call, such as a SelectObject, carry no rows and still play.

The band target should not waste work either. QImageDevice::PaintAcross now clears the scratch image only across the rows it reads back, limited to the clip. Its copy loop keeps the destination pixel wherever the scratch alpha is zero.

Tests should compare banded output against a single full replay for several cases. One is a thick-pen rectangle whose points sit just outside a band but whose stroke reaches in. Another is a curve from a distant current position. Others are a skipped path bracket followed by a LineTo that depends on the restored position, a RestoreDC back to a wide pen, and nested or unused path brackets that must never be skipped.